When the game says it removed one of our emptied temporary cryopods, we trust that answer completely. Sometimes the pod is still in the inventory afterwards. When that happens, the removal is still counted and journalled, the callers stop trying their other ways, and nobody is told. The id-only removal path also journals but never counts. A removal should count only when the pod has actually left the inventory. Each removal should be counted and journalled exactly once on every path. A pod the game keeps should be warned about once, then retried quietly on later passes.

Today `RemoveAndRefresh` calls `kInventoryRemoveItem`, then `kInventoryRefresh`, and returns whatever the remove call answered. The two callers handle that answer differently. `RemoveListedItem` bumps `counters.pods_removed` and journals on true. `RemoveItemObject` only journals. Both do this after the refresh has already run. So a true answer is taken as proof. A pod the game keeps gets counted and journalled as `podRemoved`. The caller then returns success, and fallbacks like the owner inventory or the by-id path are never tried. If the refresh throws, the journal line for a removal that did happen is lost too.

I want the truth decided in one place. `RemoveAndRefresh` will take the item as well as the id and the `Removal`. After the game answers, it checks whether the inventory still lists the item. The pod counts as gone only when the game answered true and the item is no longer listed. The count and the journal line move in here and happen before the refresh, so a throwing refresh cannot swallow them. Both callers then just return the result. This makes `RemoveItemObject` count its removals, which it never did. I prefer this to patching each caller, because the two callers had already drifted apart once.

A kept pod needs handling too. Sweeps run repeatedly, so warning on every pass would flood the log. I'll keep a small list of kept pod ids in the plugin state as `kept_pods`, compared with `SameItemId`. The first time a pod is kept it gets one `log::Warn` line with both id halves and `removal.by`, and its id goes on the list. Later kept answers for that id stay silent. When the pod finally goes, its id is dropped from the list, so if the same id is ever kept again it is reported again. The list is capped at `kMostKeptPodsRemembered`, dropping the oldest entry when full, so it cannot grow without limit. A plain false answer from the game gets no warn line. Callers already handle a false result with their own fallbacks and warnings.

While moving the journalling, I'll switch it to the newer identity helpers. It will use `journal::SnapPlayer` for the controller and add the creature snapshot when `removal.creature` is set. The release path in the other file now builds a `Removal` with a creature, and it credits removals from an owner inventory to the player holding that inventory. The state file needs the new `kept_pods` vector. I should also check that the helper for "does this inventory still list this item" behaves correctly for an item that has just been taken out of its slots.

Some edge cases matter. An item already taken out of slots by `TakeOutOfSlots` must not look "still listed" for the wrong reason. The listing check has to look at the inventory's item arrays, not the slots. `RemoveItemObject` temporarily adjusts a tribute array's capacity before the call, and that should not affect the check. The cap on the kept list means a very long-lived kept pod could be evicted and warned about a second time. That is acceptable given the cap exists.

Tests should cover three cases. First, a normal removal: the counter goes up by exactly one, one `podRemoved` line is written, and no warning. Second, a true answer with the item still listed: the function returns false, nothing is counted or journalled, one warning appears, and a second pass adds no warning. Third, the same pod later leaving: it is counted once and forgotten, so a future keep warns again. Removal through `RemoveItemObject` should also bump the counter, and a refresh that throws should still leave the journal line recorded.